In developer mode, an author should be able to press a key while the story runs and have the game read again from its current position. Today nothing does this. A press during a wait or an effect gets dropped. A press in auto or skip mode only ends that mode. The reload should survive both and be served at the next page or choice. It must never fire on system screens, where R may be typed into a memo. The rollback toggle moves from R to Shift+B.

At present, InputState::poll takes pendingAction_ from the keyboard or pad and passes it through translateRawCode. That function zeroes any code at or beyond kActionCount, or below zero, so a code outside the action table cannot survive. Poll also drops the first input after auto or skip mode was entered: it ends the mode and clears the action. Waits and effects clear pending actions as well. The event pump will set a sticky reloadRequested_ flag. Each poll outside InputContext::SystemScreen with nothing pending turns that flag back into kAuthorActionReload, until reloadServed() is called. I chose a sticky flag over a single pending code because the waits before the next page or choice would wipe a one-shot action.

For this to work, translateRawCode must let kAuthorActionReload through its range check. The play-mode branch must end the mode but keep the reload pending. SystemActions::serve has to handle the reload before its system-display-mode early return. The tests should pin down several things: the reload ends auto mode and stays pending; after it is cleared, a SystemScreen poll leaves it unset; a later choice poll restores it; and after reloadServed(), a poll leaves nothing pending. The readme and man-page key tables need Shift+B for rollback.